The RunScreen tests split one behaviour across two tests that each start a fresh headless engine. I want the check that a failed step ends a screen at once, and the check that no screen may run inside a step, merged into one test, so the suite repeats less setup and each idea is covered once.

Today AFailedStepEndsItAtOnce starts a headless engine and a LogSink. It runs a probe with FRAME_EVENTS_ALL and expects failure, three steps, two draws, and one "Step failed!" log line. RefusesToRunInsideAStep then starts the engine again with a new LogSink and defines a Nesting probe whose Step runs an inner probe. Both tests are about a step failing and what that does to the screen, so I am folding the second into the first. The test is renamed AFailedStepEndsItAtOnceAndNoScreenRunsInsideAStep, and one comment above it states both claims.

The risk is that one shared LogSink now sees both halves. Any count the nesting half makes of "Step failed!" would include the first half's line. Before merging, I need to check whether the later expectations count log lines and adjust them to the cumulative total. I also need to confirm the engine state left by the first probe does not affect the nesting run.